On the customer list screen, the "CSV出力…" button is not laid out cleanly in the row of action buttons under the list. Every action button, this one included, should sit in that one row, stay within the list's width, overlap no other button, and show its caption in full. The export action has to look like it belongs with the others and be readable on the user's screen.

The customer list has a row of command buttons under the grid, reached in tests as cmd(0) through cmd(6). Going by the test's intent, the CSV export button is probably cmd(3), and it is checked last, after indices 0, 1, 2, 5 and 6. I suspect it was placed with fixed coordinates that do not take the other buttons or the grid's width into account, so it can land outside the list, overlap a neighbour or clip its Japanese caption. Rather than just nudging its coordinates, I want the whole row positioned from the grid's geometry and the captions' text widths. That way the fit holds whatever font the platform uses. The layout code itself still needs a look to confirm this.

The test pins this down after adding one customer ("山田") and running a search, so the grid is populated and laid out. For each button except cmd(4) it checks the following: the left edge is at or past the grid's left, and the right edge is at or before the grid's right. The top equals cmd(0)'s top. The button does not intersect any button checked before it. The caption's horizontalAdvance from the button's own fontMetrics is at most the width minus 6, which leaves room for the frame. For that I include QFontMetrics, and ui/FlexGrid.h for the grid accessor.